The Date header our mail client sends has a two-digit year and a zone name taken from the C runtime, such as "EST". That name varies between runtimes. Wine, for example, shortens a TZ-given zone name to two letters. Receiving servers can misread or reject such a date. Mail should carry a four-digit year and a numeric zone offset, so that the Date header is exact and the same on every runtime.

The client test for the message dialogue checks that the header begins with "Date: Mon, 07 Dec 26 10:30:05 " followed by a zone name. It builds that name with a helper, standardZoneName, which returns _tzname[0] on Windows and "EST" elsewhere. The helper exists only because the runtime's name is unreliable: Wine cuts it to two letters. A test that has to ask the runtime what to expect shows the real problem. The wire format depends on the runtime.

Once the header is written with the full year and a numeric offset from UTC, the expected text is fixed. For the test's New York winter time it is "Date: Mon, 07 Dec 2026 10:30:05 -0500". The helper can then go. The test should pin this exact prefix on every platform, because the offset is what proves the runtime's zone name no longer matters. The server-side dialogue test and the header-building tests expect the same date form and should agree. Other header fields the message now carries, such as Message-ID, come after Date. The check here matches from the start of the header, so it is unaffected by them.